When a return or renewal date falls before the loan's lending date because the PC clock is wrong, the desk has no specific message for the clerk. It should explain that nothing was changed and ask the clerk to check the computer's date. Database failures should also reach the clerk in the clerk's own wording.

Today engineFailed takes the engine's error as a plain QString and wraps it in one fixed text: "数据库操作失败,没有做任何改动。\n%1". readerNotFound takes the same kind of string. The store now passes a DbError that can say what the clerk should read. So engineFailed will take a DbError and return error.forClerk(), and readerNotFound's parameter changes type to match. Every caller that built a string from the engine error probably needs a look so it hands over the DbError itself.

The store also gains a BeforeLending result for returnBook and renew. It is returned when the return date, or the new lending date, is earlier than the loan's lending date. That result needs its own text. I'm adding beforeLending(lendDate, date). It says the date precedes the lending date, that nothing was changed, and that the clerk should check the computer's date. The placeholder order matters: %2 is the new date and %1 the lending date, and arg(lendDate, date) fills them in that order. A test should check that both dates appear in the right places. It should also check that the desk maps BeforeLending from both return and renew to this message.